When the settings store cannot read or write its registry file, the logged error mixes languages. A German line ends in an English fragment such as "fehlgeschlagen: write: No space left on device". A failed write does not even say which file it was writing. Read failures show as "cannot read …" with English parse details like "line 1: not a registry file". The store's error texts should be German, like the rest of the log. Every read or write failure should name the settings file. A user or support reader should see at once which file failed and why.

Right now `RegistryStore` builds its error texts in English, in several styles. When `replaceFile` fails to open the new file, it goes through `errnoText("create temporary file", …)`. When it fails to set permissions, write or commit, it goes through `errnoText("write", …)`. Both produce "what: cause" with no path at all. `notKept` and the size-bound refusal in `modify` do include the path, but as `write "path": …`. `table()` reports `cannot read path: …`. The per-line diagnostics from `parseTable` come out as "line N: …" with English reasons. All of these end up after the caller's German "fehlgeschlagen:", so the log line switches language halfway through. For a full disk, the reader also cannot tell which file was involved.

I want one German shape for the whole store. A read failure becomes `Einstellungsdatei "path" nicht lesbar: cause`, with the parse reason in parentheses when there is one. A write failure becomes `Einstellungsdatei "path" nicht geschrieben: cause`, optionally followed by a detail. For the failed open, the detail says the new file beside it was not created. For the bound refusal, the size goes in as "(N Bytes, höchstens M)". `notKept` uses the same write prefix, so its callers' detail strings also become German. These are the two `modify` readback checks and the name refusals in `setValue` and `createKey`. The parse reasons in `parseTable` become German too, and the "line" prefix becomes "Zeile".

I write each message out at its call site instead of keeping `errnoText` and translating its argument. The helper's "what: cause" shape is exactly what drops the path. Once both `replaceFile` calls name `m_path` themselves, nothing in this file uses the helper, so I remove it. Before deleting it I still want to search the file for any other caller. I leave `Cause::text` alone. The cause part stays whatever that function returns; the tests build their expectations from it. The errno values passed to `fail` also stay the same: `kNotKeptAsWritten`, `kPastReadBound`, `kDamagedSettings`, and the file error or errno. Code that branches on `lastErrno()` is unaffected.

The edge cases are the text joins. The size-bound message now chains `.arg(m_path, cause)` and then two numeric `.arg`s. The placeholders have to line up, which they do if the path and cause fill %1 and %2 and the sizes fill %3 and %4. The parse reason is nested inside the read message's parentheses. A garbage file should therefore read "… nicht lesbar: <damaged cause> (Zeile 1: keine Registrierungsdatei)". When `replaceFile` falls back to errno because `file.error()` is zero, it still uses the same write prefix. German umlauts in `QStringLiteral` are fine as UTF-16, but any path that writes the log as Latin-1 probably still deserves a look.

Several tests match these strings literally and need updating. The registry tests check "not a registry file", "unpaired surrogate", and the `write "path": cause` prefixes for the not-kept and past-bound refusals. The ENOSPC log line in the WriteRegistry test needs it, as do the language-switch and unkept-setting tests that look for ") fehlgeschlagen: write: ". The read-failure test that lists a garbage file and an oversized file also needs it. The startup path that reports an unreadable settings file seems to write its own log line naming the file. I should check that its wording fits the new phrasing rather than assume it does.

The tests should pin down the full prefix, including the quoted path of `root.registryFile()`, for both "nicht lesbar" and "nicht geschrieben". They should check that the nested parse reason appears for a damaged file. For ENOSPC, the log line should carry the file path followed by the system's cause text. `lastErrno()` should stay unchanged in each case. The file on disk should still be untouched whenever a write is refused.